The fake web view used in tests changes its busy state silently, so nothing reacts when a page starts or stops loading. It needs to announce busy changes the way the real engine does. Then tests can exercise code that listens for loading to begin or end, not code that only polls.

Today FakeWebView stores a public bool `busy`. navigate() sets it true, and stop() and finishLoad() set it false, all by direct assignment. Tests also poke it directly, for example in busyPagesStayActive and pollShowsBusyThenTitle. Because this is a plain write, the fake never emits busyChanged. Code that waits on that signal instead of polling isBusy() would never see a fake load start or finish.

I'm making the flag private as m_busy and routing every write through one setter, setBusy. The setter uses std::exchange and emits busyChanged only when the value really flips. That means navigating twice, or calling stop() when already idle, does not emit a duplicate. isBusy() and hasBegun() read m_busy. Tests that wrote `busy` must call setBusy() instead, and tests that read it must use isBusy(). A test should check that finishLoad after navigate emits busyChanged(false) exactly once.